The command line handles options badly at the edges. An unknown option is reported without its dashes ("Opción desconocida: nada"), so the user does not see what they actually typed. Qt's own options such as -style are not handled cleanly either: they should still start the window, but next to an export they should be refused as unknown. The export, version and help modes should also run on a machine with no display. The export tests should cover all of this.

Today the parser reports p.unknownOptionNames().first(), which is the bare name, so "--nada" comes out as "nada". The parser is also left in its default single-dash mode, where "-style" would be read as a cluster of one-letter options. In the reworked parsing, single-dash words are read as whole long options. Unknown names are written back the way they were typed, with their dashes, by matching them against the original arguments. --usuario without --exportar-csv becomes its own usage error. The window test covers Qt options in window mode, where the application object probably consumes them before our parsing runs. My part is the export-side test. I pin the exact dashed message for "--nada", a misspelled "--exportr-csv", and "-style Fusion" next to an export, all with exit code 2.

The old "falta un valor" row used "--usuario" alone. That does not trip the new rule about --usuario needing --exportar-csv, so it still tests a missing value. I switch it to "--exportar-csv" with nothing after it. I also want these runs to prove that the modes without a window never need a display. So I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. If the program probably built a GUI application before handling these modes, it would fail there instead of giving the expected code and message.